The import tests still set process-wide pointers (LockvexTbl, SharedLockvexRec, ItemManager) before each case. The import engine probably reads those rather than an explicit table. The tests should hand the engine its table directly so they no longer rely on hidden shared state. That keeps each case self-contained and lets the globals be retired.

Today the fixture's setup opens a TV9LockvexTbl and stores it in the item manager. It also assigns the global LockvexTbl, points SharedLockvexRec at the fixture's record and points ItemManager at the fixture's manager. After that, each test builds a TImportExport with no arguments. The engine is probably finding its table through that global. The session, the other import tests and the benchmarks are all dropping these global assignments and passing their objects explicitly. So this fixture has to stop relying on them too, or it will compile against names that are going away.

In setup I keep only items.LockvexTbl = table.get(). In each test I construct the engine with table.get(). I prefer passing the table over leaving a fallback to a global, because a fallback would hide any caller that forgets to supply one. Save("Bank") can stay as it is. The engine's constructor change has to happen alongside this, and any remaining reader of the globals needs a look. The existing assertions stay as they are: names that differ only in letter case count as duplicates, and the engine writes no entry itself. They now check that the engine behaves the same with an injected table.